Two whiteboard page operations still do nothing. Replacing an annotation with an edited copy and opening it for text editing returns no editor and leaves the page unchanged. Changing the page's background colour returns "not implemented". Both should work through the page's controller. The copy should take the original's place in the stacking order, open for editing, and the page should repaint once. The colour change should be applied. Both changes must be undoable, and neither should have any effect when no controller is available. Without this, users cannot edit a text object in place or recolour a page.

Today `ReplaceAnnotationAndStartEditing` ignores both arguments and returns an empty `IRichEditWrapper`. `SetBackgroundColor` ignores the colour and returns `E_NOTIMPL`. Both carry a comment saying the page controller's editing interface is not reachable from the engine. I now want to reach it through `GetNotePageController()` and the `INotePageController` interface, and include that header with `UndoRedoRecord.h` for the undo type and `IAnnotation4Base.h`. I ask for the controller on every call instead of caching it. A page shown beside another should act on the controller of whichever page is active at that moment.

For the replacement, the order of steps matters. First I push page state for undo with `UNDOTYPE_TEXT`, so that one undo restores the original. Then I look up the source's foreground index in `m_pNotePageModel` before removing it, because afterwards the index is gone. Next I remove the source from the foreground, add the copy to the master list, and add the copy's id to the foreground at that same index. Only then do I call `StartEditingText` on the copy. I tell `m_pTextEditingLayer`, if there is one, through `OnTextEditingStarted`, and activate editing on the editor when the view actually opened one. If the view opened no editor, the copy stays on the page but is not being edited, and the empty wrapper is returned as before. The call ends with `RequestPageRedraw(CRect(0, 0, 800, 2000))`.

Each controller step would normally ask for its own repaint, and I want the whole swap painted once. So I take `LockUIUpdates` at the start and call `UnlockUIUpdates(true)` when the scope ends. I wrap this in a small non-copyable guard in an anonymous namespace rather than pairing the two calls by hand. A throwing step must not leave the controller locked, and the guard unlocks on every exit path. I ignore the return value of `AddToForeground`, because there is nothing sensible to undo halfway through.

Edge cases start with the inputs. A missing controller, model, source or copy returns an empty wrapper before anything is touched, and the early return comes before the lock, so nothing is locked or pushed. If the source is not in the foreground, the index lookup presumably yields a position that places the copy on top; that needs checking against `GetForegroundAnnotationIndex`. `SetBackgroundColor` returns `E_FAIL` without a controller. Otherwise it pushes the background colour for undo before setting the new colour, and returns `S_OK`.

The test fixture needs a change of its own. `CPageWithModel` builds `CNotePageModel` and `CNotePageController` with a null services pointer. The controller now has to hand out object ids, record undo and ask for repaints, so both should be constructed over a recording document services double.

Tests should pin down several things. The replacement should record exactly one undo push, of the text type, before the model changes. The copy should sit at the source's former foreground index, and the source should leave the foreground. The editor should be activated only when one is returned, and repaints should be held until the end. Every early-return case should leave the model and the undo record untouched. For the colour, tests should check that an undo entry precedes the change, that the model reports the new colour, and that `E_FAIL` comes back when no controller is present.